Deciding whether an add-on nav file's rows may go into a database, and which format to read them in, is tied to the merging code. Upper-casing is also reached through NavMerger, so a test that only wants upper-cased rows has to pull in the merger. The format rules should live with the other nav-format rules. Each refusal should come with a plain reason: the file's format is newer than the database's, there is no version line, or the version is unknown.

This header already holds the format rules: word parting, relations, and localizer bearing meaning. It also has upperAscii for a single byte. Callers that need a whole line upper-cased in the "C" locale go through NavMerger::upperCase. The command-line test does this, so it includes the merger. I'm adding a string-level upperCaseAscii built on upperAscii so that test can include only the nav-format header. Other callers of NavMerger::upperCase probably need checking too. I'm also declaring two free functions. addOnRowFormat gives the format declared by the file's version and falls back to 810 when there is no version line or navFormatOf does not recognise it. addOnFileRefusal returns a reason string, or none when the rows may go in.

The edge cases are asymmetric. An 810 database accepts a file with no version, or with one no higher than 810's, because X-Plane 8 to 10 never read the header. It refuses only a declared version higher than 810's. A later database requires a known version that is no newer than its own. I'm using an optional string rather than a bool so the caller can report why a file was skipped. Tests should cover an 810 database with no version, with 810, and with a higher version. For a newer database they should cover a missing version, an unknown one, a newer one, and an equal or older one, and check the message text for each.